The pedigree prediction route (--predict --pedigree) says nothing when individuals have several records, and it says nothing when --vc makes --lrt or --max-iter pointless. The kinship route already gives these messages. Both routes should warn and inform users in the same way, so that users are not misled on the pedigree route. The repeated-records warning should say what to do next on each route.

At present the repeated-records warning lives as a file-local helper in the kinship prediction code. It counts IDs that appear more than once and advises "Fit it with --pe." The --lrt note sits inline in given_variances. The pedigree route can't use either one, so it stays silent on both. To fix this I'm moving both into shared functions declared in the header next to reported_convergence. The warning takes an `advice` string because --pe is not available on the pedigree route, and there the advice has to point to --kin-file or --mkin-file with --pe instead.

The note about unused options also needs to handle --max-iter. RunOptions has no flag that records whether the user set --max-iter, so I look the option up in given_options; checking its value would trip on the default. Tests should check that the warning text is right on each route and that nothing is printed when every ID is unique. They should also cover --vc combined with --lrt and with an explicitly given --max-iter.